Every render currently starts the libvips decoding helper, even for plain JPEG, PNG and WebP files. That startup cost adds up on the common path. The plan is a second, lighter helper that renders those formats itself, and passes anything it declines back to the libvips helper. That second helper must start exactly as the current one does: the same resource limits, the same way of receiving the picture, the same sandbox, the same request and reply loop, and the same exit statuses. The libvips helper's behaviour must not change.

Today this helper's main does everything itself. It sets few malloc arenas with mallopt and ignores SIGPIPE. It closes every descriptor above wire::kPictureFd and installs a new-handler that exits with status 3. It applies sandbox::limitResources before any bytes arrive, then reads the picture. The picture comes either as a length and bytes on descriptor 0 or as a regular file on descriptor 3, read to its end with one byte of spare room so an unchanged file is never reallocated. After that it calls prepareFor, shuts itself in with sandbox::shutOff, and loops: it reads wire::Request structs, checks the magic, asks DecodeService to serve, and writes the ReplyHead and payload to descriptor 1. Status 2 means the conversation broke, and it exits through _exit(0) at the end.

None of that is specific to libvips except prepareFor and the DecodeService. The direct helper needs the same preamble, the same picture reading with its exit statuses, and the same loop. If I copy this file into a second main, the two will drift. A change to the limits or to the file-growth handling would then land in one helper and not the other, and the session reads those statuses as reasons. So I move the shared part into a runHelper in decoder/HelperMain.h. Each helper passes it only what differs: the preparation step, and a factory that takes the picture after shutOff and returns a TaskServer.

I keep the TaskServer small. It takes a request and fills a std::string_view with the reply bytes, returning the head. Then runHelper writes the head and the bytes and never needs to know about Payload, which the direct helper may not use at all. The view has to stay valid until runHelper has written it, so the payload must live in the server and not in the call. Here I keep the DecodeService and the Payload in shared_ptrs captured by the lambda. That keeps the lambda copyable if TaskServer turns out to be a std::function, and each request reuses one payload buffer, where the loop now makes a new one for each request.

Ordering is the edge I must keep exactly. The limits come before reading, so the handed-over bytes count against them. prepareFor runs before shutOff, because it may load modules. The service is only built afterwards, with the picture moved in and not copied, because a large picture held twice could hit the address limit. runHelper has to keep exiting 2 for a bad magic or a failed write, 3 for an oversized file or a refused allocation, and 0 through _exit once descriptor 0 closes. I also need to check that prepareFor's signature matches the parameter runHelper expects for the preparation step.

Beyond this file, the build needs the new helper target and CROPLING_DIRECT_DECODER_BUILD_PATH. DecoderSession::start also needs its forRender path, which spawns the direct helper for heads matching rendersDirectly and keeps a second PictureInput so a declined task can go to the libvips helper. That path is skipped when CROPLING_DECODER names a single helper, which is what keeps the override meaningful.

Tests should pin down that the libvips helper still answers decode and render requests through the session, for both a picture sent over the pipe and one passed as a file. They should check that a bad request magic ends the helper with status 2, and that a file larger than wire::kMaxPictureBytes ends it with status 3. A file that grows after it is opened should still be read to its end. The direct helper should also fall back cleanly to the libvips helper on a task it declines.